When a grid cell is still being edited and I press a keyboard command such as Ctrl+S, the command runs without the text I just typed, so it is saved or acted on without it. Clicking a button already takes the edit in. Keyboard commands should behave the same way and see what was typed.

Today AddKeyCommand wires each action's triggered signal straight to its run callback. A window-wide shortcut like Ctrl+S can fire while an editor inside remotePage->SG_plt's viewport holds the focus. The editor has not committed yet, so the command reads the list without the pending text. A mouse click on a button takes the focus away, and that focus loss makes the cell hand its text to the list. That is why buttons work and keys don't.

I want the same path for keys. Before calling run, I check whether QApplication::focusWidget() sits inside SG_plt's viewport. If it does, I move the focus to SG_plt so the editor commits the normal way, and only then run the command. Reusing the focus-loss path keeps the commit logic in one place, and I don't need to reach into the delegate. When the focus is anywhere else, the command runs exactly as before. The test should start an edit with F2, type into the editor, press Ctrl+S, and check that the name in PltList seen by the save prompt already includes the typed text.